When a career's current league is a team (doubles) league, starting a league game does not go the right way. It should not jump straight into a match. It should first run the controller-assignment sequence so the player can choose who bowls for each team member, and leave the fixture unmarked until play really begins. After that it should set up four players: the user's team under the team's name, with its members' controllers, and the opponent pair taken from the league's NPC roster. Oil conditions should suit the early leagues.

PlayGameLeague handles league play from the career save. It reads the "league" table row for the current career. The row has a flag for which league is active, a per-fixture status character (column 11, where 'U' probably means unplayed), and fixture indices (column 16). A team league needs controller choices for two members per side, and the call has to put off the match until those are known. In the first call, with the second argument 0, it should return 1 so the controller sequence runs, leave ScreenGetResult at 0, and keep the fixture status at 'U'.

Once the controllers come back, the second call with argument 1 should fill four player slots. gNumPlayers should be 4. Slot 0 takes the human controller and slot 1 takes kAssignmentComputer when column 8 of the league row says the second member is bowled by the computer. The team nickname comes from the "players" save table, column 2. The opponents come from the game "Leagues" table: column 6 of league row 1 gives an NPC index at position 2·2, probably the opponent pair for fixture index 2. Slots 2 and 3 should take first name and nickname from "NPCs" columns 1 and 2. Storing the team name in the first slot's nickname is an easy way to show it on screen. I still need to check how the scoreboard reads it.

The test should check the deferral and that the status is left alone. It should also check the player count and the two controller assignments, that the team and NPC names match the source tables, and that oilPattern lands in the light range 1–3. I need to confirm the early leagues use that range rather than one fixed pattern.